Listing devices reads the scheduler's clock again for every device. One listing can therefore show devices at slightly different instants, and a large listing pays for many clock reads. The dashboard wants every device in a list reported as of a single moment, so that the states agree with each other and listing many devices stays cheap.

At the moment `Controller::View` fetches `access_.scheduler.Now()` on its own. It uses that value for `session.StateName(now)` and for the other time-dependent fields. `List` calls `View` once for each held device, so every entry is computed against its own reading of the clock. If the simulation moves forward partway through the loop, one response mixes states from different instants. I could cache the time on the controller, but that would hide when the value was taken. I prefer to have `View` take `now` as a parameter. `List` then reads the clock once before the loop and passes the same value to every device.

`One` has only a single device, so it just passes `Now()` directly. The call in `AddGroups` also needs updating, and it can pass `Now()` per device. The header declaration changes too, and I'll add a note there saying that a list uses one `now` for all its entries. A test should list several devices while the scheduler advances and check that all of them report states from the same instant.